A lone binary expression such as `a + b` or `x < y` is about the most common expression the emitter compiles. Today it still goes through the general chained-binary path: it computes the head of a chain, builds a step record, and then runs the tail logic, even when there is no chain and the operator is a plain arithmetic or comparison token. That is wasted work on a hot path. Single plain binaries should compile more cheaply, and the emitted instructions and diagnostics must stay exactly as they are now.

Right now `binary_step` inlines the common check. If the operator token is borrowed from the token store, its tag is `TokenTag::Operator`, and `binary_opcode` maps it to an `OpCode`, the function returns a `BinaryStep` marked `BinaryForm::Plain`. Anything else goes to the noinline `binary_step_slow`. In `emit_binary`, when `chained_binary(*binary.left)` finds no chain, the code still calls `binary_head` and then `emit_binary_tail` with a step. For a lone plain operator that machinery is overhead.

I want to pull the plain-opcode test out into a small always-inline const helper, `plain_binary_opcode(TokenRef)`, so that two callers can share it. `binary_step` keeps its behaviour by calling the helper. `emit_binary`, in the no-chain case, tries the helper first. On a hit it evaluates the left operand into a register, then the right, and emits a single instruction through `instr_chosen` with `ref_range(binary.op)`, dst, left and right. Left is evaluated before right, which is probably the order `binary_head` uses as well. I should still confirm that against `binary_head`, along with its register allocation, so the output doesn't drift. If the operator is not borrowed, is not an Operator token, or has no opcode (recovery leftovers, logical or other special forms), the code falls through to the existing path, so diagnostics there stay unchanged. The header also needs the new declaration.

Tests should check that `a + b` and `a < b` alone produce the same bytecode as before, that chained forms like `a + b + c` still take the chain path, and that a malformed or recovered operator still reports the same diagnostic.